Keeping a sync data key on this computer, and reading it back, only works for the single "cloud-dek" secret. A start over under a new key needs to hold its key under a second secret name ("cloud-dek-start") in the same kept form, wiped after use and tied to the sign-in. Writing and reading that form should therefore work for any secret name, so both secrets stay in step.

Today the kept-key form is written in one place only, inside `keep_data_key`. It builds the text with `kept_dek_json`, stores it through `keep_for_sign_in` under `kDekSecret`, then wipes the text. The read side is a file-local `kept_copy` that reads `kDekSecret` from `state.secrets`, wipes the raw bytes, parses the string with `read_kept_dek_record`, and then wipes the string. Both have the secret name fixed, so a start over cannot keep its key as "cloud-dek-start" without copying that wipe-and-parse logic, and a copy could drift in format or in the wiping. I will take the name as a parameter and declare both helpers in the header, so the start-over code can call them. I will not add a second pair of functions just for the start secret.

`keep_data_key` keeps its logging and now calls `keep_dek_secret` with `kDekSecret`. `acquire` calls `read_dek_secret(cloud, kDekSecret)`, and `kept_copy` goes away. I will update the header comments to say the key lasts only while the sign-in to `account` lasts. A secret that is missing or cannot be read must still return nothing, as it does now. Tests should check that a key kept under either name reads back with the same account, id and key. They should also check that a missing name gives nothing, and that the "cloud-dek" secret keeps exactly the behaviour it has today.